The JPEG decoder's work budget counts only the blocks and restarts each scan covers. An arithmetic-coded file can pack a great deal of decoding into a few bytes per block, so crafted data can keep a decode busy far longer than any genuine photo within the budget. It should charge for what the decoder actually consumes. Separately, a photo whose restart marker is misnumbered by a single bit error is refused outright, although Qt's reader shows it; it should decode. Callers also cannot tell when the data ended early and part of the image is grey.

Today `workBudget` is charged as each scan starts, before any of its data is read: every block at `huffmanBlockWork` or `arithmeticBlockWork` (8), and every restart at `restartWork`. That estimate rests on blocks being the unit of cost. For Huffman coding that holds, because a symbol takes at least a bit, and the size caps bound the rest. Arithmetic coding breaks it. Once the adaptive statistics settle, each decision costs almost no data. A block of 63 large coefficients takes about 2,000 decisions for only 8 bytes, so the decoder's time scales with bytes consumed as much as with blocks covered. No count of blocks made up front can foresee that.

So I'll add a second charge. Before each row, the decoder counts the bytes of an arithmetic-coded file it has consumed, from the first scan's data on, at `arithmeticByteWork` of 32 units each. Markers count, but application segments and comments don't. On the decoder side this means tracking how much input has been handed to libjpeg, where scan data started, and how many segment bytes fell between scans. The old single `work` total splits into a covered part and a consumed part. I'm also raising `arithmeticBlockWork` to 12. An empty arithmetic block still costs up to some ninety decisions for a run of zeros and one value, and the block charge has to cover that part. The calibration I'm aiming for is that no crafted file takes longer than a genuine 24 MP progressive photo, while an arithmetic-coded photo still passes with up to about 0.7 MB of data. I'm writing that down in the comment.

I considered charging Huffman bytes too and decided against it. A byte of Huffman symbols costs about what reading it does, so the size caps already bound it. Likewise, segments that libjpeg reads itself (APP0, APP14, tables, restart intervals) stay uncounted toward `maximumMetadataSegments`, because they're linear in their bytes. The comment should say that, so the limit reads as covering only the decoder's own reader.

The second problem is restart markers. Right now any marker other than EOI where a restart belongs ends the decode as `skippedData`. A misnumbered RST is a plain bit error, and libjpeg resynchronises past it sensibly. Refusing it refuses damaged but ordinary photos. So `skippedData` will mean a marker that is neither a restart marker nor EOI. For those, libjpeg would scan forward over the data past segments, or make up intervals.

Separately, `Result` gains `endedEarly`, set from libjpeg's premature-end warnings, so callers know the missing part is grey. This doesn't change the outcome: a truncated file still decodes as far as it goes.

Tests should pin down several things. An arithmetic sequential photo decodes. A photo with RST5 flipped to RST1 decodes. Empty arithmetic scans are weighed by blocks, restarts and header bytes, so exactly the budget passes and one scan more is refused. The cut-short fixtures still decode and report `endedEarly`. The benchmark's largest fitting frame should be derived from the constants rather than hard-coded, since changing the block weight moves it.